When plimsuite runs with --print-discovered, a script learns only which controllers were found. If discovery cannot open its port, or another program on the machine later starts taking the replies, nothing on stdout or stderr says so. The script cannot tell "no controllers" from "discovery not working". The reason shown in the error box should also reach the standard error output, on one line.

Today, with the print-discovered option set, main connects only the controller-found path, which writes the address and the two reply lines to stdout, tab-separated. The window already explains failures in a message box. It now does this through showDiscoveryFailure, which emits the new TfSuite::discoveryUnavailable signal with the box's text just before showing the box. That covers both a failed start and the later repliesTaken case. So the simplest source of the reason is that same text, and I connect the signal in main, next to the stdout handler. I do not rebuild a separate message. That way the script and the user see the same words.

The text contains "\r\n" line breaks. A script reading stderr wants one line per event, so I replace each "\r\n" with a space, add a "plimsuite: " prefix, and flush with endl. I take the QString by value so I can run replace on it in place. A direct connection is fine here: the signal is already emitted from a queued single-shot, and the write should come before the modal box blocks. I also update the option's help text and the comment to mention stderr. An end-to-end test should probably bind the port while the suite runs and check that exactly one such stderr line appears. That still needs a look.